Font faces named in form definitions that are not installed are still handed to Qt as family names. Qt caches a lookup for every family it is asked about, so damaged definitions that name a new face in each window make memory grow without bound. Unknown faces should resolve to something already known.

Right now findFace maps a CP932 face name through a table of known entries. When an entry matches but none of its candidates is installed, it returns the entry's last generic substitute. Any face not handled that way is returned as-is. Qt draws an uninstalled family in the default font anyway, so passing the name through changes nothing on screen. But Qt keeps what it looked up for every family name it is given. A damaged or hostile definition that invents a fresh face per window would grow that cache without limit.

I'll check QFontDatabase::hasFamily before returning the face. If it fails, I return QGuiApplication::font().family(), which is what gets drawn anyway, so rendering stays the same. That needs the QGuiApplication include. Mapping to a generic family would be an alternative, but it would change the look. A test should give an unknown face and expect the application font's family back, and give an installed face and expect it unchanged.